In the test that checks an unusable case file exits with code 2 and lists every fault with its line, the expected-output line for the DOB fault is longer than the other lines. Wrap it to match the project's line-length style, without changing the text the test expects.

The test AnUnusableCaseFileExitsTwoWithEveryFaultAndItsLine in CheckCases builds the expected stderr by joining file() with raw string literals, one fault per line. The entry for line 5, the DOB message about "-5", keeps file() and its long raw string on one source line. That probably runs past the column limit the rest of the block respects. The other long entries, like the MJESTO one, already split across lines with string continuation. So this is a formatting fix, not a behaviour fix.

I'll break the DOB entry by putting file() on its own line and starting the next line with the concatenation and the raw string. I won't split the literal itself, because that could change the text and make the message harder to grep. The exact expected string must stay the same: ":5: DOB must be a whole number without a sign, not \"-5\"" followed by a newline. The test still pins the exit code 2, the empty stdout and each message in order, so nothing else needs to change.